The gain meter test has to build a whole VeltraneAudioProcessor just to feed the meter one gain value, and the meter itself now draws from a separate meter-values object. The test should set that value on the meter values directly, with no processor.

Today the gain meter test fixture owns a VeltraneAudioProcessor. renderMeter writes gainDb into processor.gainChangeDb and constructs VeltraneGainMeter from the processor. The meter's constructor is changing to take a const DualBandDynamics::MeterValues reference and reads gainChangeDb.load() from it. So the old fixture no longer compiles. It also pulled the whole processor into a rendering test, and the meter only needs one atomic. The bloom test, the gallery and the benchmark are moving to meter values the same way, so this test should follow that pattern rather than keep a processor around and reach into a member of it.

The fix is small. I swap the include for dsp/MeterValues.h and hold a DualBandDynamics::MeterValues as the fixture member. renderMeter then sets values.gainChangeDb and passes values to the meter. The gain cases and the rendering checks should stay as they are, and they should still show that boost lights cyan segments and cut lights amber ones at the same dB thresholds. That pins down that moving the data source leaves the drawing unchanged, including the well now drawn through the shared painter.